Several benchmarks each build their own stereo noise input with the same hand-rolled code: a Mersenne Twister seeded with 3 and a normal distribution of 0.3 standard deviation, filled sample by sample. This duplication lets the benchmarks drift apart and clutters each one with setup noise. Give the benchmarks one shared way to get a reproducible stereo noise block so they all measure against the same kind of input.

Right now the skewed-cascade benchmark seeds a std::mt19937 with 3, draws from a normal distribution with mean 0 and standard deviation 0.3 into two std::vectors, then copies them into working vectors with std::copy before every call to cascade.process. The oversampler benchmark repeats the same seed and distribution but fills a juce::AudioBuffer with setSample. Because two files already carry the same generator, I'll move it into a shared BenchmarkSupport header as bench::stereoNoise(blockSize), which returns a two-channel buffer. That lets me drop the random and algorithm includes from these files. The generator should keep seed 3 and the 0.3 spread, but the cascade benchmark draws left and right alternately while the oversampler benchmark fills channel 0 before channel 1, so one fill order cannot keep the input to every kernel as it is now. The exact fill order is a detail I still have to settle when I write the helper.

Since the helper returns an AudioBuffer, I won't convert it back to vectors in the cascade benchmark. I'll build a working buffer from the source, take write pointers for channels 0 and 1 once, and refresh the buffer with makeCopyOf(source, true) on each iteration. Passing true avoids reallocation, so the pointers taken before the loop stay valid. That matters because left and right are captured outside the loop. The refresh still happens every block, so the comment about keeping the signal out of denormal range still holds. In the oversampler's runUpAndDown I'll make the source parameter a const reference, since the source is now const and is only ever copied. A quick run of both benchmarks should show the same counters as before.